MoveMedia currently only announces that a job has started and then does nothing, so moving files offline or online, or copying them to a folder, never happens. The checked rows of the chosen file list should actually be moved between sides' dictionaries or copied into the destination folder.

Right now WindowModel::MoveMedia emits jobStarted("MoveMedia") and returns. No work is done, and probably no finish signal follows either, so the UI is left waiting. The other jobs in this model run on worker threads, for example the scan and list-projects threads. I'll add a MoveMediaThread and hand it to startWorker in the same way, rather than doing the file operations inline on the UI thread.

I want the selection captured on the calling thread, before the worker starts. The lists are disabled while a job runs, so a snapshot of the checked rows, each one's tag from column 1 and its cell 0, stays accurate. It also keeps the thread from reading the CheckListModel concurrently. I'll pass the total from rows.sumColumn(1, true) so progress can be reported against it. An empty selection probably still has to end the job cleanly. A test should check that copy mode leaves both dictionaries unchanged and that move mode transfers exactly the checked rows. The header comment needs updating to describe this.